Requirement search slows to quadratic time when many requirements name the same gap and none of that gap's tokens can be used, for example when they are all revoked. Every requirement walks the whole token list again and finds nothing new. Large contexts of this shape should compile in roughly linear time and give the same judgment as before.

A second problem: when the same token object appears twice in a context's token list, search treats it as one entry. The derivation should record both listings.

Today `Search::evaluate_single` looks up the gap and starts from its own status. It then walks every `TokenUse` for that gap, skipping tokens whose provenance does not match or that cannot be used. Only a usable token raises the status or gets recorded in `used`. Nothing is remembered between calls. So with N requirements on one gap and N dead tokens, the work is N×N. When no token got used, a second walk would reach the same answer and set only flags that are already set. I can record such a gap in an `inert_gaps_` set, next to the existing `inert_failures_`, and return `satisfies(own status, minimum)` straight away on later visits. To detect "no token got used", I compare `used.size()` before and after the loop. This is cheaper than adding a per-token flag. It relies on token usability not changing during one search, which I should confirm. A gap where some token was used is not cached and keeps its current behaviour.

In `ContextIndex::add_tokens`, repeats are collapsed by checking `uses.back().token == token.get()`. The purpose is that one token which names a gap in both its closes and bounds lists counts once, with closing winning. But the same shared_ptr listed twice in the context also matches, so the second listing disappears. I will give `TokenUse` a `position` in the context's token list and collapse on position instead. The same object at two positions then yields two entries.

For tests, one token pushed twice should produce `token_ids` equal to {"t","t"}. A scale test with 50,000 requirements on one bounded gap and 50,000 revoked tokens should finish and still grant "AAA".